The check on the journal names beside a database is incomplete. It misses a symbolic link at "-journal", "-wal" or "-shm", and SQLite would write wherever such a link leads. It also turns a database away over a "-shm" file that SQLite would never open. The check should refuse links at those names and judge "-shm" only where SQLite actually uses it. The header comment should say so.

Today MotivoArchivoNoComun accepts the database when nothing or a plain file lies at each of "-journal", "-wal" and "-shm". It follows links to decide that, so a link to a plain file passes. For a journal, that means SQLite writes through the link to wherever it points. I want a link at a journal name refused on its own terms, found with lstat before the usual kind check, and named "un enlace simbólico" in the message.

"-shm" needs narrowing too. SQLite opens it only for a database in write-ahead mode, and a rollback database gets there only through a "-wal" beside it. So I read the first 20 bytes of the file without waiting. If versions 1/1 say rollback mode and nothing at all occupies "-wal" (a dangling link counts as occupied), I skip "-shm". That read means the function now opens the database file itself, and the comment has to say so. Tests with a FIFO at "-shm" must first switch the database to WAL, or the FIFO would now be ignored.